When a gamepad is plugged in after the game has started, the game does not pick it up. This happens even if it is the pad saved in controls.txt. The joypad menu also does not show its name. The game's selected pad should follow hot-plugging: use the saved pad once it appears and show its name in the menu. If it is pulled out, keep it selected and read it as released, rather than jumping to another pad.

The input system already keeps a controller list that grows when pads are hot-plugged, up to a limit. A detached entry stays in its place and reports Is_Attached as false. The game side, App, holds controls.pad, controls.pad_index and joypad_name. These appear to be settled only once, so a pad_index read from controls.txt that points past the pads present at startup never resolves. In that case the game falls back to controller 0 and stays there. I want App to re-resolve the selection on each update through one method, Follow_Pads. It should use pad_index while that slot exists, fall back to controller 0 while it doesn't, and refresh joypad_name from the chosen pad. When the pad is pulled, it should keep pointing at the same Controller, because the list holds the slot for it. Remapping on disconnect would make the player's pad jump to whatever else is plugged in.

The test builds an App without initialising it and gives it only the window, because the game's update path uses it. It then clears the window at the end so the App no longer holds the fixture's window. It sets pad_index to the next unused slot and checks the fallback to controller 0. Then it plugs in a virtual game controller and checks three things: the pad becomes Get_Controller(base), pad_index is unchanged, and joypad_name equals SDL's name for that device. Last, it pulls the device and checks that the pad stays selected and detached. The game's update loop and menu code probably need to call Follow_Pads, and that still needs checking.